Several device test files each keep their own copies of the same constants: the 32-bit word limits and, in one file, the infinity and NaN doubles. They also spell out the shared test namespace again and again for its helpers. These copies can drift apart and add noise. The limits should be defined once with the rest of the shared test support, and every test should use that one definition. Separately, the Vantor scan test calls queries on a scan result without first checking that the result holds a scan. That check should be added.

Right now the Vantor test file includes the limits header only to declare its own `kMax` and `kMin`. The Kinetra and Lumeno tests do the same, and Lumeno also declares `kInf` and `kNaN`. All three pull in `kHandle`, and some pull in `DeviceTest` and `CountAllocations`, one name at a time from `kelvara::test`. My plan is to put the four constants as inline constexpr values in the shared test header next to `kHandle`. Each test file then takes the whole namespace with a `using namespace kelvara::test` and a NOLINT for the build-using-namespace check. That is simpler than adding one more using-declaration per constant to every file. It also lets `VantorTest` derive from a plain `DeviceTest<Vantor, kVantorCreateUsb>` and drops the per-file limits includes.

One risk: a local name in a test file could now clash with, or quietly shadow, something in the shared namespace. Each file that drops its local copies needs a compile check for ambiguity. Other test files that still define their own `kMin` or `kMax` at namespace scope probably need a look too.

The second fix is in the `GetScanCarriesTheRecordAndClosestUsesOneFrame` lambda. It calls `GetDistance(3, 4)` and `GetClosest()` through `result->` without first checking that `result` holds a value. It also compares the two answers with `<` only to throw the comparison away. The only point of those calls is to show that the scan's queries allocate nothing inside `Once`. So I'll guard them with `if (result)`, discard each call on its own, and move the allocation comment onto the guard. The test still asserts `scan.has_value()` afterwards, so nothing it checks gets weaker. It just stops relying on the result being present before that assertion runs.